When the main window is resized, the "Ordnername" column keeps its fixed width. Widening the window leaves empty space to the right of the list, and narrowing it leaves the columns overflowing. The folder column should fill the room the other columns leave and give it back when the list shrinks. Widths the user set, and widths restored at startup, should be respected.

Today CMainDlg sizes its controls through the inherited CListWindow::LayoutControls, and nothing touches the list's columns. The folder column stays at its stored width whatever the window does. I'll override LayoutControls in CMainDlg so it calls the base layout first and then m_list.FollowRoom(). The list remembers the last client width it saw. The width rule itself lives in view::FillingColumnWidth, a pure function that can be tested. A column the user made wider or narrower than the room keeps its width, except that a narrower one fills the room when the list grows. Narrowing never drops the column below the smaller of its width and the minimum.

The catch is the first layout. Sizes that arrive before OnInitDialog has restored the widths must not overwrite them. So I'll guard the override with m_bFollowRoom, which starts false. OnInitDialog sets it and calls FollowRoom once before Refresh. That call only records the opening width, because oldRoom 0 leaves the stored widths standing. Changes to the rows, which can add or remove the scroll bar, also need FollowRoom, and that call site still needs a look. Tests should cover the first size, an unchanged width, growing, following the list down, the minimum, and columns the user sized.